An update can be started on the strength of a sensor identification made minutes earlier. In that time the board may have been swapped, or a sensor of the other family may now be plugged in elsewhere, and the worker would still write the chosen image to whatever device it finds. Afterwards the version check also matches any device with the right product, not the one that was updated. The worker should flash only the sensor the update was chosen for, at the same port. If that sensor has changed or is gone, it should say so instead of writing. If it is a boot loader whose family the machine's record cannot settle, it should explain how to clear the record.

The worker tests link the worker against local stubs. Today those stubs fit the old interface. RunWriteAndVerify takes a plain uint16_t product, and ReadFirmwareVersion takes no port. Nothing stands in for IdentifySensor, for diagnostic output, or for the platform's description of the products met. The worker is about to identify the sensor again itself, through EstablishTarget, and hand an UpdateTarget to the write sequence. This test file has to supply those pieces or it will no longer link.

I am adding an IdentifySensor stub that returns a settable identifiedNow and reports success only when a product id is set. Run makes that identification match the request by default. It gives the sensor a port string and fills in the product id from the family when a row leaves it at zero. It then copies the result into identifiedNow. This keeps the existing rows on the confirmed path, but Run overwrites identifiedNow just before the worker starts, so a row that sets it beforehand to simulate a swapped or vanished board loses that setting. There is one edge case: a sensor of kind kSensorNone with no product id stays at zero, so the worker would treat it as gone. Rows that rely on that still need a look.

The worker's refusal text calls into the platform layer. I am giving plat_describe_products_met a fixed record that holds both family products with none marked as this machine's own. That is the stale-record case. plat_products_met_clearing returns a line naming the product to remove. plat_debug_output collects its text into diagnostics, and plat_error_text returns nothing. The write stub takes the target pointer and ignores it, and the version stub takes the port and ignores it. The hardening wrapper's mangled names move to the new signature in the same step.

The tests should pin down several cases. A different product, port, version or report word at start means no write call is made at all. So does an empty identification. A boot loader whose record names no family, when the user named none either, is refused and the status line quotes the record and the clearing hint. A matching sensor still runs the scripted attempts as before.